When a hand-edited profiles INI has a PwdHash that doesn't read as a number, the load warning writes the raw value into the log. That hash is all a peer needs to log in, so it must not end up in a log file people share. The warning should still name the section and the PwdHash key, and say 0 is used. Warnings for other keys should keep showing their values.

Today, when the integer read for a profile key fails a base-10 parse, the reader logs the INI path, the section, then key="value", followed by "is not a number" and the default that is used. That is fine for ToppyPort=12ab, where the text helps the user fix it. For PwdHash it prints the hash itself. Two ordinary cases hit this. A value past qint32's range such as 4294967295 fails toInt, and so does a hex form like 0xDEADBEEF. I don't want to drop the warning, because the user still has to learn which section is wrong. I also don't want to hide every value, because for other keys the value is the useful part. So I build only the "what" part of the message conditionally. For PwdHash it is just the key name, and for everything else it stays key="value". I compare against a named constant for the key, so the literal "PwdHash" isn't repeated in the file.

The test loads two profiles, one with each bad form. It checks that neither 4294967295 nor DEADBEEF appears anywhere in the log. It checks that the first profile's PwdHash comes back as 0. It checks the exact wording "[ConnectionProfile_02] PwdHash is not a number, 0 is used". It also checks that ToppyPort="12ab" is still shown, which pins that only PwdHash is masked.